When a file's lines end in CR alone, the diagnosis names only that cause, because the whole file reads as a single line. Any second fault hidden in that first line, such as semicolons used as separators, goes unreported. The user then fixes the line ends, runs the check again, and only then learns of the next problem. The message should name both causes at once.

Today CauseFinder has one way to look past a whole-file cause. For UTF-16, addCausesAsUtf8 rereads the fault's line as UTF-8 and judges it against shapeAsUtf8, a FileShape built only when the sample looks like UTF-16. Nothing like that happens for CR-only line ends. The fault's line is the whole file run together, so the semicolon cause never gets tested. I'll generalise the side shape into one undone shape. FileShape::of builds it either from the UTF-16-stripped text or from the sample with lone CRs turned into LFs. It has to do this after the lines are scanned, because hasCrOnlyLineEnds needs those lines. The common tail becomes addCausesOfUndoneLine. For CR line ends, the line to judge is the text up to the first CR. Reusing the existing recursion seems better than a one-off check for semicolons, since every other cause then comes along for free.

There is an edge case in explainsEveryFault: only UTF-16 should add the UTF-8 causes there. Otherwise some other whole-file cause would borrow the undone shape wrongly. The undone text has no NULs and no lone CRs, so the recursion stops after one level. The test should feed a header made of semicolon fields joined by lone CRs. It should expect a single header-field-count fault naming both causes, cr-line-ends first and semicolon-separators second.